When an internet radio station drops its connection after it has been playing, playback ends for good and the listener has to start the station again by hand. Short outages happen often on live streams. A station that has already played should be reconnected automatically for a configurable length of time after a drop, with the last title kept until the new connection brings one. While it retries, the log should not fill with the same connect failure every second: the first failure is enough.

Right now a NetStream starts its transfer thread once. When run() ends on an error, it logs a timeout, an HTTP status or a curl message, and after that the object is finished. The NetSource side needs to open a new transfer on the same URL from its reader thread once it sees the end. I don't want to rebuild the NetStream for that. Rebuilding it would lose the last ICY title and the config, and the reader holds a reference to it. So I'm adding a restart that joins the old thread and then, under m_mutex, clears the ring (m_head, m_size) and the per-transfer state: m_bodyStarted, m_ended, m_error, m_pausedFull and m_metaInt. After that it calls start() again. The ICY parser can be reset outside the lock because its thread has already been joined. If abort() has already happened, restart returns false and does not start a new transfer, so the reader can stop retrying.

To keep the log quiet, I'm adding a member that is set before the thread starts, so the thread can read it without locking. When it is set and the body never started, the timeout line and the curl or HTTP error line are both suppressed. Failures after the body has started still get logged, because those are real drops. I read m_bodyStarted under the mutex at that point, because the callbacks write it.

Tests should cover three things. First, a restart after the server drops resumes playback. Second, a restart after abort returns false. Third, repeated quiet attempts against a dead server produce no extra log lines while the first failure still does.